The command-line converter gives no say over how the chapter text files are decoded. It prints nothing about the encoding it picked either. A Big5 or GBK file that is read wrongly turns into garbled text in the book, and the user gets no warning. A damaged UTF-8 file is also converted without comment. Scripts should be able to force one encoding for every input file. By default, each file that was not read as plain UTF-8 should be reported, with the other likely candidate named when the guess is unsure. Damaged UTF-8 should be reported too. Quiet mode should still stay silent.

Today the CLI builds a TChapter for each .txt argument through ChapterOf and passes the list to TBookConverter::Convert. Nothing in the CLI touches the encoding. The options are title, author, cover, output, quiet, split-chapters, help and version. Other parts of the project now carry a TSourceEncoding on each chapter, and the converter reports a TEncodingChoice for every chapter it read. That choice includes the encoding it settled on, whether the decision was unsure, the runner-up, and whether UTF-8 bytes were damaged. The window already uses this for its per-row encoding menu. The CLI just never sets the field and never reads the result back.

I'm adding -e/--encoding with a required argument. The name goes through EncodingNamed. An unknown name returns a usage error, "unknown encoding: NAME", which gives exit status 2 in line with the other option errors. The parsed value is kept in Options with seAuto as the default. It is copied onto every chapter right after ChapterOf succeeds, so one flag covers all files. I considered an encoding per file, the way the window has one per row. That would need positional syntax and isn't worth it for scripts. The help text lists the accepted names: UTF-8, GB18030 (GBK), Big5, Big5-HKSCS, UTF-16LE, UTF-16BE, Shift_JIS. It says that without the flag the byte order mark decides, or else the bytes. The usage line is now too long, so I wrap FILE... onto a second line. The quiet description also gains "no encodings". The long-option table is repacked two entries per row to stay compact.

For the report, PrintEncodings goes through converter.ChapterEncodings() alongside the chapter list. The bound is the smaller of the two sizes, so a short vector can't index out of range. A non-UTF-8 choice prints "read as X", plus "(unsure; perhaps Y)" when unsure. A damaged UTF-8 file prints that its bad bytes became U+FFFD. Clean UTF-8 prints nothing, so ordinary runs stay quiet. The path is converted back with AnsiToUtf8, the same as the other messages. I call this after the progress line is cleared and before the failure check. That way a failed run still explains how files were read, which may be exactly why it failed. Quiet mode suppresses the whole report.

When -e is given, the chosen encoding is still reported for every file that isn't UTF-8. This keeps the output a faithful record, and the message format doesn't need a separate forced case. Forcing UTF-8 on a broken file still shows the damaged-bytes line. I'm relying on the converter to fill ChapterEncodings even when Convert fails partway. If reading stops early the vector may be shorter, and the size bound covers that. That behaviour still needs a look in the converter.

Names in the CLI come from EncodingName, so GB18030 shows as "GB18030". The window's "GBK/GB18030" label isn't used here, because scripts are better served by one stable token.

Tests should cover the following. "-e KOI8-R" gives exit 2 with the unknown-encoding message. A Big5 file is reported as Big5. A short GB18030 text is reported as unsure with Big5 as the runner-up. A truncated UTF-8 file gets the U+FFFD line and the replacement character in the book. Clean UTF-8 prints nothing. "-e gbk" forces GB18030 onto the Big5 file. "--encoding=Big5" applies to every file. -q prints nothing at all. The book's texts should be checked every time, not just stderr.